Today the kit can only make clip frames of Kábel Ödön, in three fixed clips (nodding, shaking head, waving). It should be able to make a looping clip of any guide in any pose, at any size and frame count, and on any background. That way other guides get clips too, without copying the frame-making code for each one.

This header declares the cast pictures and three Ödön clips: OdonNodding, OdonShakingHead and OdonWaving. Their comment says each is 160 × 320 on the page colour, and the last frame repeats the first. The page colour and the frame-making logic probably live privately in the source file. So the only way to get a clip is one of the three Ödön functions. To add a clip for another guide or pose, I would have to duplicate that code.

I am adding a general CastClip function. It takes a TCastMember and a function from phase to TCastPose, so I include Cast.h, <functional> and <QColor>. It also takes a number of cycles, a size, a frame count and a background that defaults to the page colour. I expose PageColour as an extern constant so callers can name it and the default works. I considered keeping the Ödön functions as the only entry points, but that keeps the sizes and guide fixed. The Ödön functions stay, probably reimplemented as 24-frame CastClip calls.

The new function must pick one scale and placement for all frames, so the guide does not jitter or get clipped. The last frame must still equal the first, which means whole cycles only. A test should check the frame count and size, that the first and last frames match, that the top-left pixel is the background colour, and that the Ödön clips keep 24 frames of 160 × 320.